The candidate-cloud test only checks that a thinned series has fewer points than the full order. That says nothing about the real promise of decimation: a bounded point count set by the frame, however many rows an order holds. The test should pin that bound down.

Today the check in HoldsEveryRowOfTheOrderInItsSeries compares each thinned series against std::max of all.size() and 1 with EXPECT_LT. That only proves decimation drops something. It would still pass if DecimateCloud kept nearly every row, and it would fail on a tiny series where nothing needs dropping. The real contract is that the output size is bounded by the frame: at most two points per pixel column plus one per marker cell, no matter how long the list is. I am replacing the relative check with an absolute EXPECT_LE against 2 * 37 + 13 * 8.

This probably reflects a 37-pixel-wide frame and a 13-by-8 marker grid used earlier in the test. I need to confirm the frame really has those dimensions, or the bound is meaningless. I am keeping the equality check against the expected kept rows, so the exact selection stays pinned. The new comment states the invariant so the magic numbers read clearly.